Some lines run past the project's column limit, among them the declaration of EngineDecimalForm in this header and its definition. They should be wrapped to the house style. Separately, the Access query translator mishandles a LIKE pattern that contains a doubled quote, which should work.

In this header the declaration of EngineDecimalForm sits on one line, with all three parameters and noexcept, and it is longer than the limit the rest of the code keeps to. I mean to break it after the Int parameter and align Float under the opening parenthesis. The definition gets exactly the same wrap, so the two still read alike. Nothing else about the function changes: the same parameters, the same TEngineDecimalForm result, and noexcept stays. The other long lines elsewhere, IsWordStart and the check for the & operator, are shortened in the same pass, and a stray comment above SchemaKey moves back onto Quoted, where it belongs.

The translator needs a real fix. Its LIKE branch finds the closing quote with a plain find, so a doubled quote ends the pattern too early. The general literal branch already treats a doubled quote as one. I plan to move that loop into a small helper that both branches call. It gives npos for an unclosed literal and the position just past the closing quote, so I becomes End. A test should pin down a LIKE pattern with a doubled quote, an unclosed literal, and an unchanged build for the header.